Days are passed around as a bare int in many places: entry marks, store range queries, reminders, pay-on-payday, main-window helpers, and the tests. Elsewhere they are a DayNumber, so callers keep writing static_cast<int>(WholeDay(...)) to cross over. Days should use one named type throughout, so the intent is clear and the casts are no longer needed.

In this test file, a payday local in two tests and the day parameter of the withDay lambda are declared int. They hold the result of Day(...) and are fed into Entry::day and testing::PayStub. Elsewhere the project is moving day parameters to DayNumber, including EntryMarksOf, EntriesBetween, Reminder, DaySpan, PayOnPayday, entriesForReminders and the test Trade helper. With that move, these int declarations are leftovers that narrow or widen a day silently. Where Day(...) already returns DayNumber, I keep the value in that type instead of letting it pass through int. I am not adding a conversion helper; I only change the declared types, so the test logic stays the same.

The values compared in BadInputIsRefusedAndNothingChanges and APayStubKeepsItsAmountsUntilItBecomesAnotherKind do not change, so the expected results stay the same. What I should check is that Entry::day and the testing::PayStub and testing::Trade helpers accept DayNumber without a narrowing warning. Probably Day's return type and any remaining int-taking overloads in the test support code need a look too. No new test is needed. The existing tests passing unchanged is the evidence that only the types changed.